Writing an animation with -gif or -webp is handled separately in each program, and the copies have drifted apart. gtbmake has its own way to read -gif, -webp and -scale. It keeps its own loop count and options, and it uses its own stat-based check that the animation path isn't one of the show's inputs. gtbview and the display-file converter carry similar code of their own. The programs should read these options the same way and refuse the same clashes with the same kind of message. The "is this path an input?" rule should also be the same everywhere, so that a fix in one place reaches every program.

Right now RunShow checks the animation target with a local IsShowInput. That function stats the path, then walks ShowInputs and compares st_dev and st_ino against each input. The folder branch does the same job differently: it passes InputsAt(ShowInputs(...)) to OpenShowFolder, which compares FileIdentity values. ShowRequest also spreads the animation over three fields. An empty string means "no animation", and AnimationOptions is kept separate from the loops field. WriteAnimation has to copy loops into the options before it can save. That copy is the kind of step a caller forgets.

I'll make ShowRequest hold an AnimationRequest instead. It carries a wanted flag, the path and options that are already complete, so WriteAnimation just passes animation.options and animation.path through. An explicit wanted flag is better than an empty path as the signal, because an empty path stops doubling as "not asked for". The input check becomes CheckAnimationPath, given the same InputsAt list the folder check uses. I'm not keeping IsShowInput as a thin wrapper, because then two identity comparisons would live side by side again. InputsAt moves out of the frame-set code into the output_folder module, alongside InputAt and InputWithIdentity. CheckNoInputIsOwned then uses InputWithIdentity instead of its own loop, and the converter uses InputAt for its link check. gtbview drops its Export struct and the animation_output header provides the shared reading of the options. I still need to confirm that the loop count reaches AnimationRequest.options wherever the command line is parsed, since WriteAnimation no longer copies it in.

Edge cases to watch. Inputs that can't be stat'ed are dropped by InputsAt, which matches the old behaviour of skipping them. A target that doesn't exist yet can't match any input. A hard link or symlink to the show file must still be refused. Tests should cover a symlinked animation path that points at the show file or at a picture it reads, and check that the error names the path. They should also cover -gif together with -webp, -scale without either, and a loop count that reaches the written file.